When a lottery fails to open because a catalogue is missing or damaged, the user's message should name the catalogue file plainly, with the technical fault going to the event log. A catalogue that can't be read, or a non-database file, shouldn't make the program forget the last-used lottery.

Today OpeningCheck carries a single `detail` string. For CatalogueMissing it holds the catalogue file name. For CatalogueDamaged it holds `read.error`, which mixes the file and the fault, and problemText passes that straight into res(46010). So a damaged catalogue shows the user a technical reason, and nothing reaches the log. Separately, forgetsLottery returns true for every problem except DatabaseUnreadable. As a result, a missing catalogue, a damaged catalogue or a NotADatabase fault clears the last lottery, even though the lottery may well be fine.

I'll split the struct into `file` and `detail`. prepareLotteryOpening will set `file` for each catalogue before checking the read status and put `read.error` in `detail`. problemText will use `file` for both catalogue messages, and log `detail` via subLogFailureDetail for the damaged case. forgetsLottery will forget only on LotteryNotListed or a Missing database. failOpening will take the OpeningCheck itself, so the forget decision can't drift from the text. The startup tests that expected a lottery to be forgotten for these cases have to go. New tests should check that a lottery failing for a catalogue reason, or for NotADatabase, stays stored.